When root unmounts another user's image, that user's own drive letter still resolves to the dead device, still appears in their drive mask, and still counts against their definition quota. As a result they cannot cleanly mount through that letter again. The letter should stop leading anywhere for that user alone, should let them define it anew, and should remain removable.

Today the table's `Resolve` returns the newest definition in a user's stack, else root's, and `DriveMask` sets a bit for any non-empty stack. A definition can leave only through an explicit removal. When root takes an image away, the user's own mapping of the letter to that device stays live, so the user keeps seeing a drive that is gone. I can't just erase the definition. A later removal by the user, or by root with an exact target, should still find it rather than fail. So I mark the newest definition as retired, and only when its target matches the drive's device, compared without case. `Resolve` skips retired entries and `DriveMask` counts only live ones. `Define` drops the name's retired entries and leaves them out of the quota count.

The server's unmount path has to report which user and letter lost the image, so it can call `Retire` with that letter and the volume's NT name. A test should pin several things. A mismatched target keeps the definition. Another user's same letter is untouched. A new definition takes over, and removing it does not bring the retired one back. Root's exact removal still clears a retired definition.